Today a bundle write checks once, when it starts, that the VM's folder is still the one recorded at its path. It then works without looking again. If the folder is moved or replaced while the work runs, the user is never told, and the app may report success or leave things in place at a path that no longer holds that folder. The work should be able to confirm at its end that the path still leads to the same folder, and refuse with the usual "folder changed" error if it does not.

Right now ConfirmedBundleFolder::open checks the recorded id against the occupant at the path and throws BundleFolderChanged on a mismatch. VMStore::writeInOrder calls it only as a check, discards the result, and then runs the write, which probably reaches files by path again. I'm having writeInOrder delegate to a new writeInFolder whose work receives the confirmed folder, so it can work through that folder's descriptor. For the end-of-work check I'm adding a const method, confirmStillAt(bundleURL, name). It fstats the held descriptor, opens bundleURL with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstats that, and compares the two with FileIdentity::of.

I compare device and inode identity rather than re-reading the recorded id, because a copied folder could carry the same id while being a different directory. Several cases throw BundleFolderChanged: the open fails (the path is gone, is a symlink, or is not a directory), the fstat of the path fails, or the identities differ. A failed fstat on our own descriptor is a different case; it throws a PlatformError carrying errno. Tests should cover all of these: the same folder passes, a folder renamed away and replaced by a new directory fails, a symlink at the path pointing back to the real folder fails, and a missing path fails. They should also check that a BundleFolderChanged thrown from inside the work reloads the library just as a failure of the initial confirmation does.